When a user replaces one movement type with another from the month page ("Sostituisci valori"), every day in the range gets the new type, even days that never held the replaced type. A rest day or a festivity ends up with a row it should not have. The replacement should change only the days that actually hold the type. A single day without it should be refused, with a message that points the user to "Inserisci valori". Over a period, such days should be left untouched. A scheduled working day that holds a whole-day absence instead should be named so the user understands why it did not change. The movement dialog should also show, before OK, what the replacement takes away and what it puts in its place.

Today `Sostituisci` refuses a day outside the employment relationship. Any other day goes straight to an `Eseguito` decision. `LeggeQuantitaSostituita` asks for the day's quantity of the replaced type only when `QuantitaNuova` is 0, because the quantity matters only to carry it over. With a new quantity set, the engine never learns whether the day held the type at all. It then adds a row of the new code to days that had none. For the engine's own runs that is acceptable, since a row of 0 gets cleaned up later. For what the user asks on the month page (`m_regole`), it puts new values on days where nothing was meant to be replaced.

The first part of the fix is that `LeggeQuantitaSostituita` also returns true for a replacement with both codes and a new quantity set when the rules of a day apply. `QuantitaSostituita` then serves as "does the day hold the type", with 0 meaning it holds none. I gate the new behaviour on `m_regole` and not on all replacements. The engine's own runs keep their present result, where a day without the type takes the row asked. A test should keep that case green.

The second part is the check itself in `Sostituisci`, placed after the relationship check. With the rules and `QuantitaSostituita == 0`, a single day (`m_unGiorno`) is refused. The message names the date as dd/MM/yyyy, gives both types by their names from `m_regoleGiorno.Nome`, and suggests "Inserisci valori". Over a period the day gets `Nulla`. I want to tell the user about the surprising case, which is a festivity falling on a day the timetable schedules. So when `MinutiProgrammati` is positive, I look for the first row whose `Genere` is `Intera` and put its name, in lower case, into a new `Lasciato` field of the decision. A rest day, or a festivity on a day without work, stays unnamed because nobody expects those to change.

For the dialog I add a static `Anteprima` that works on the normalized operation. It is valid only for operation 1 with both codes. It fills what goes and what comes, falling back to the code when a description is empty. The quantity taken is 0 over a period, where it differs day to day. The quantity put in is `QuantitaNuova` when not 0, otherwise the quantity taken. `TipoCambiato` records that the clicked value gets removed and not kept. The dialog builds its labels and an "Inserisci valori" shortcut from this. Gathering `Lasciato` names at the end of a run probably still needs wiring in the caller.

The tests should cover four cases:
- Over a period, a rest day without the type is left unnamed.
- A festivity on a working day is left and named "festivita'".
- A festivity on a day without work is left unnamed.
- One day without the type is refused with the exact message text.

The read-needs table also changes: a replacement with a new quantity and the rules now reads the replaced quantity, and the same replacement without the rules does not.